Today vspace-replay can play a recorded session and write a lesson report, but it cannot produce a printable worksheet built from the same session. Users want to ask for a worksheet file when they replay a session. The worksheet should hold every example and question in the order typed, with a key at the end giving S and G after each press and each prediction's vote. It should be refused up front for the same reasons the report is, and its write failures should be reported clearly. It has to work with or without the lesson report, so teachers get exercise sheets that match what the replay printed.

Right now `play` opens the input and, if a report is wanted, calls `reportRefused` on that one path. On refusal it prints `reportFailure`, whose message always says "the report", and returns 2. After the session runs, it builds a title from the input's file name, or "standard input", and writes the lesson report with `writeWhole`. The session takes a single press observer through `setPressObserver`, and `LessonReport` takes that slot. So a second listener that records the session alongside the report has nowhere to go. The session needs a list of observers that are told in the order added, and `LessonReport` has to switch to `addPressObserver`.

The worksheet is a second page with the same refusal rules as the report. I loop over both optional paths instead of copying the check. `reportFailure` gains a `what` argument that defaults to "report", so the existing callers keep their wording and the worksheet's errors read "the worksheet … cannot be written". In the loop I tell the two apart by comparing `page == options.report`. That picks the wrong word only if both options name the same path, and then the first refusal reads "report" anyway. It is a cosmetic edge case. The exit code is 2 in either case.

The worksheet has to be constructed before the session runs so its observer sees every press. I create it just after the lesson setup and before `runCsvSession` or `runJsonLines`, and only when `options.worksheet` is set, held in an optional. The file name logic that made the lesson title becomes a shared `fileName`, and the title becomes "vspace lesson: " plus that name. I write the worksheet before the `if (!lesson) return status;` early exit, because otherwise a worksheet without a report would never be written. A write failure prints the worksheet message and raises the status to at least 1 without hiding a worse one. The lambda passed to `writeWhole` has to return an int, so it sinks the HTML and yields 0. `escapedHtml` moves out of the lesson report into a shared HTML helper so the worksheet can reuse it.

A test should run the enjoysport session through `runJsonLines` for both learners with a worksheet attached. It should check that each example's or question's values appear in typed order before the key section, with a vote box for predictions. It should also check that the key lists the S and G rows after each training press and each prediction's message text, in order.